The caption buttons (settings, mini-mode restore, canvas retract) each live in their own small window laid over the caption. Such a window appears one turn after its host, has to be moved to follow it, and its height depends on what frame the display reports. On platforms whose caption cannot hold a window, it is simply the wrong tool. There, the buttons should be part of the window they serve: at its top right, above its content, moving, hiding and resizing with it. Leaving mini mode should bring the main window back where it was, and the mini bar should stay inside the screen's available area.

Today the main window test's fixture shows `titleBar`, a separate caption window, as soon as the main page loads. The mini-mode test expects that window to hide on entering mini mode and to be visible again on exit. The overlay tests show why this is fragile. The overlay is a `QQuickWindow` with the host as its transient parent. It is not visible in the same turn as the host because the native window is not ready. Its x is recomputed as the host moves, and its y can only be bounded between the frame top and the host top. Every consumer inherits that lag, and the tests have to wait for it.

Where the caption holds no window, I want the overlay to be a `QQuickItem` inside its host, with a z above the host's content. It should make no caption window at all, so `captionWindow` is null and no window has the host as transient parent. A window is made only when `captionHostsWindows_` is set. I considered keeping the window and tightening the sync, but that keeps the one-turn gap and the frame guessing. An item gets position, visibility and scaling from its parent for free.

For the main window, this means the buttons sit in a top band of height 40 and the pages start at y 40. The settings button's right edge is 16 from the window's right edge, inside that band. `titleBar` is never shown, so the fixture stops calling `show()` on it. After exiting mini mode, `titleBar` stays hidden and the settings button is visible again. The main window must return to the position it had before entering mini mode. The mini bar's frame geometry must lie within the screen's `availableGeometry`.

Other pieces follow. The mini bar keeps 28 + 16 of room at its right end for the restore button, which becomes an item 16 from the bar's right edge. That restore button has no fallback strip. The canvas retract button becomes an item of the canvas window, 12 from its right edge. The tests pin down the band height, the page offset, the button's right edge, the mini bar staying on screen, the restored position, and `titleBar` staying hidden after the round trip.